When I run the tool at a shell and a report comes back with a note like "connection unavailable", "ping failed", or one saying the time budget cut a wait, nothing tells me why. I can't see the database's actual complaint, such as failed authentication, or that no .env or .env.local file was found and the settings came from the environment alone. I want the run to print the cause on standard error beside the report, once per cause, with secrets redacted. The report itself should stay unchanged, and in-process runs by operator tools should stay quiet.

Today `CLI::Run` only calls `cmd.run(in)` and returns its code, and the probe code keeps nothing of the errors it gets. A failed `openDB` or `Ping` turns into a header note and the client's error text is dropped. Because of that the operator sees only the note. The report format is a contract, so I want the causes on a separate channel rather than in the output.

I'll give `CLI` a `diagnostics` writer and a per-run `told` set, which `Run` creates fresh each time. `tell` writes "tradeloom: <cause>" through `configuredSecrets().text` so secrets are redacted, and it skips causes it has already told. It does nothing when either pointer is missing. I can't write to `err` directly, because for runs inside the process `err` is the failure text, and extra lines there would corrupt it. So `main` opts in by setting `diagnostics = err`, and `WithDependencies` resets diagnostics so that in-process copies stay silent. The probe helpers tell the first line of the database error, and the missing dotenv file when it applies.

The budget case needs care. When the context has expired, each cut wait would otherwise report its own database error. So `tellDatabaseCause` returns early when the context has expired, and `Run` tells `budgetSpentText(ctx)` once after the command. It does that only when the exit code is not `kExitFailed`, because a failed run's error line already names the budget. Tests should cover several things. A duplicate cause is printed once. Nothing appears on diagnostics for a `WithDependencies` copy. An expired budget yields one budget line and no database line. A failed run yields no extra budget line. Stdout stays byte-identical. Separately, I'm rewrapping one long line in `runCallWindow`.